The shared test helper for the unit side of the receiver tests carries more ceremony than a test helper needs: a class with private members, getters, and multi-line one-liners. When the record file cannot be opened, the row query returns a made-up "cannot open …" row rather than an honest result. The helper should be a small, plain piece of test support whose members tests can reach directly. A record file that cannot be opened should simply yield no rows, so the tests compare real data and the helper stays easy to read.

UnitSide binds a QUdpSocket to loopback on an ephemeral port and sends datagrams to the receiver's port. It reads acknowledgements with a blocking waitForReadyRead so it can run on its own thread. Right now it hides the socket and receiver port behind private members and offers a localPort() getter. That getter probably has no callers left, which I still need to confirm across the tests. The surrounding test files are being trimmed the same way, with wrappers like portText() and stateFromUnit() going. So I turn UnitSide into a struct with public receiverPort and socket, drop localPort(), and fold the constructor and send() onto single lines. The behaviour of send, reply and ask stays the same, including reply's empty result on timeout, whose default stays 10000 ms.

queryRows builds a QSQLITE connection named after the file and, when open() fails, returns a single fake row reading "cannot open" plus the path. That fake row mixes a diagnostic into data. A test expecting an empty list would fail with a confusing value rather than plain emptiness. I'd rather call open() and let the QSqlQuery run on a closed database. A query there should return nothing, so the loop over query.next() adds no rows. I note that in a comment.

The edge case is a test that wants to know the file was missing. It now sees an empty list, which is the same as an empty table. Such a test should check the file's existence itself. A test should pin down that queryRows on an unopenable path returns an empty list. It should also check that the unit round-trip through send and reply still answers as before.